Two things in the demo municipality's reports need fixing. First, SUBANEXO XX for March (consolidated) does not print some agreement texts in full. Agreement 15's deadline ("60 DIAS APÓS O TÉRMINO", taken from its kind "01 - 60 DIAS APÓS O TÉRMINO") and long agreement numbers such as a twenty-character one must wrap inside their cells like the page's other texts, staying within the cell and readable. Second, the chamber's April furniture sale to the health fund is intra-budgetary capital revenue. The balances should show it on its own line, apart from the auction. Demo users should see correct, complete reports.

The demo annex tests already check that each report printed for April 2014 from the demo municipality has content. For the monthly financial balance, the test today expects one capital line, "2200.00.00.00 ALIENAÇÃO DE BENS" with 4.400,00: the auction's 3.800,00 and the furniture's 600,00 together. The demo data is being changed so that the furniture sale, ficha 7773, is coded 8210 instead of 2210. That makes it an intra-budgetary capital receipt. The expectation therefore splits into 2200 with 3.800,00 and a new "8200.00.00.00 ALIENAÇÃO DE BENS INTRA-ORÇAMENTÁRIA" with 600,00. The April total of 5.650,00 and the 45.100,00 balance on 30 April do not change, so the other lines of this test stay as they are. I rewrite the comment to match: the furniture is now sold to the health fund and counts with the capital revenue.

This test builds each balance line as text with a local lambda, `escritas`. Several other balance test files have an identical copy of it. Because I am adding more checks that need it, I move it once into the shared balance test support header, next to `linhasDaBanda`, and include that header in each of those files. Each file then drops its own copy. The format stays "GRUPO|GRUPO2|GRUPO3|CODIGO|NOME|ANTERIOR|MES|TOTAL", with an empty amount left blank, so no existing expectation changes.

The second problem is in SUBANEXO XX. An agreement's deadline is a slice of its kind text, characters 5 to 24 of "01 - 60 DIAS APÓS O TÉRMINO", and it can be wider than its column. Agreement numbers can be long too. These cells probably do not wrap the way other texts on the page do, so part of the text is lost or runs past the cell. The layout fix belongs in the Anexo XX report and still needs a look there. Here I write the test that defines "printed whole".

The test covers two cases with `SCOPED_TRACE`. In the first, agreement 15 keeps the number "15" and I check the PRAZO cell. In the second, I set NUMCONV to "CV-2014/000015-SEMED" and check the NUMCONV cell. That number has no blanks, so it cannot break at a space and must break mid-word. The database is shared by the whole fixture, so I restore the number to '15' with `qScopeGuard`. That way the restore runs even when an ASSERT leaves the loop early.

The test prints March's report and searches page 1 for an item with the right element name whose text, with blanks ignored, equals the expected text. Comparing without blanks lets wrapping insert breaks without failing the match. If no cell is found, the failure message shows the text dump, which makes it easy to see what actually printed.

For that cell, every laid-out line must fit within the cell's width minus twice its padding, with 0.05 mm of tolerance. The lines joined together must give back the whole text, blanks ignored, so nothing is clipped. The test also requires the document-wide checks from the layout helper header, `textosNaoInteiros` and `textosIlegiveis`, to report nothing. This guards against a fix that makes these cells fit but shrinks or clips text elsewhere on the page.